In the sidebar, board rows under "合集" show only a generic tile with a symbol, and they have no menu of their own. The user cannot right-click a board, or press the Menu key on it, to reach actions such as deleting it. A board row should show the cover of its newest post, and that cover should update when the board's posts change. Right-clicking a board row, or pressing Menu while it is the current row, should open the board's collection menu. Fixed rows should get neither.

Right now `Sidebar::addRow` wires a row's click to `choose` and attaches a `PostDropTarget`, and nothing else. `updateRows` refreshes the count, the selection and, for boards, the title. The row paints a placeholder tile for a board. The cover work mostly happens in the row itself, which now holds a thumbnail loader. From the sidebar I only need to pass `index.cover(board->id())` in `updateRows`, next to the title, in the branch that already knows there is a board. Because `updateRows` runs on every store change, a newer cover replaces the old one without extra wiring. I should check that `index.cover` really picks the newest post by `createdAt`.

For the menu, I attach `CollectionMenu` only when `boardTile` is set, the same flag that separates `m_boards` from `m_fixed`, so fixed rows get no context menu. Keyboard access goes through a new `Qt::Key_Menu` case in `keyPressEvent`. It calls a small helper that checks `m_current` against `shownEntries()`, in case nothing is current or the section is collapsed. The helper also confirms the item kind is board and opens the menu at the row's centre. A test should show that Menu does nothing on a fixed row. It should also show that moving down to the first board and pressing Menu, or right-clicking that row, opens the popup, and that the menu's last action starts a delete of that board. A second test should pin the cover to the board's newest cover, a fixed row to no cover, and the cover's update after a save.